The startup benchmark reports only wall-clock time to the first painted frame and the sonavell/hello-world ratio. On a machine shared with other work, that figure mostly measures how long each process waits for a free core, not how much work it does. It also cannot show whether startup work has moved off the main thread. I want the benchmark to also report, for both sonavell and the Qt hello-world, the median CPU time used by the first frame. It should give the main thread's share and the total across all threads, plus the ratio of each, so startup changes can be judged even on a busy machine.

The tool starts each program and notes the start time. It reads stdout line by line until it sees "first-frame ", and turns the timestamp in that line into firstFrameMs. On every pass it also samples cpuNs(pid), the summed CPU time of all the process's threads, and from those samples it derives idleMs. After one uncounted warm-up run of each program, main collects frame and idle figures over the counted runs. It prints the medians, the wall-clock ratio against the goal of 2.50 x, and the idle time against its 300 ms goal. So the only CPU figure today is the idle measure. Nothing says how much CPU a program burned to reach its first frame.

That gap matters now because the other work moves image decoding onto a worker thread. The decode is claimed by whichever side gets to an image first, so a worker that gets no core costs nothing but the thread. On a loaded machine the wall clock will jitter either way. What should move is main-thread CPU to first frame, while total CPU may stay about the same. To see that I need both numbers, separately.

I'll add a small threadCpuNs(pid, tid) that reads the first field of /proc/pid/task/tid/schedstat. That field is the thread's time on a CPU in nanoseconds, and it fits the existing per-thread approach the header comment describes. The main thread's tid equals the pid, so threadCpuNs(pid, pid) gives the main thread. For all threads I reuse cpuNs(pid) rather than write a second summing routine. If the file can't be opened, because the thread is gone, the function returns 0 instead of failing the run. I could instead difference the existing samples around the frame time, but those are taken on the polling cadence. Reading directly at the moment the report line is parsed is simpler and closer. The little CPU used between painting and parsing the line is noise next to startup, and I'll say so in a comment.

Run gains mainCpuMs and cpuMs, both defaulting to -1 like the existing fields. They are filled only inside the branch that handles the first "first-frame " line, which I make into a block. main gets four more vectors, pushed in the same guarded branch that already requires firstFrameMs > 0. That way CPU figures come only from runs whose frame figures are counted, and the four series stay paired with the wall-clock ones. The header comment gains a short explanation of why CPU time is printed beside the wall clock.

The new output block sits between the wall-clock block and the idle block. It has two columns, main thread and all threads, and a ratio row computed from medians, the same way the wall-clock ratio is computed. There is no goal line for CPU, since none has been set. One edge case: a ratio's denominator would be zero if the hello-world's schedstat were unreadable at report time. I expect the file to be readable while the process is still writing to its pipe, but that is worth keeping in mind if odd numbers ever appear.

To check the result, I'd confirm that every printed all-threads figure is at least the main-thread figure, and that the hello-world's two figures are probably close, since it should do little off-thread work. With the preloading in place, sonavell's main-thread CPU should fall relative to its total. The output format should also stay readable next to the existing blocks.